The demo accounting test that checks each export target carries every entry exactly once covers the form's own Morvane file ("L;value;debit;credit;history" lines on reduced accounts) but never exercises the simplified layout that the same form can produce when its simplified-layout checkbox is ticked. That layout ("date;debit;credit;value;...") could lose, duplicate or mis-place entries without any test noticing. Extend the check so the simplified file is also exported, optionally copied out for inspection, and shown to reproduce the month's balances exactly.

Today the Morvane block sets CboLayoutDestino to "Morvane", runs the search, selects rows, exports, and then reads the file named by LBL_CAMINHO. It copies that file to KADREL_ARQUIVOS/Morvane.txt when the variable is set. It keeps only lines whose first field is "L", taking the value from field 1 and the debit and credit accounts from fields 2 and 3. It accumulates the balances, drops the zero entries and compares the result with mesSaldos. The simplified layout is never reached, because CHK_LAYOUT_SIMPL is left at its default.

The smallest sound change is to run the same block twice in a loop over a boolean. Each pass ticks or unticks CHK_LAYOUT_SIMPL before searching, and a SCOPED_TRACE names which variant failed. A simplified line has no "L" marker. Its fields are date, debit, credit, value, so on that pass I rebuild each split line into the Morvane shape: "L", then field 3, field 1, field 2. The rest of the parsing and the comparison stay shared, which avoids a second copy of the balance logic. I believe the simplified file has no header or trailer lines that would be misread as entries, but that needs a look. If it did have any, the rebuilt "L" marker would let them through, so Cents would have to reject them or the count would go wrong.

The copied file needs a distinct name, Simplificado.txt, or the second pass would overwrite Morvane.txt. After the loop I reset CHK_LAYOUT_SIMPL to false so the full-mode Prosoft section that follows still runs under the default layout. The loop does not leave it unticked if an ASSERT aborts mid-way, but the function returns then anyway. What the test pins down is that both layouts, from the same selection, give exactly the month's nonzero balances.